The command-line sources of tovr-cli no longer follow the project's formatting style. Some lines run past the column limit, some blank-line runs are doubled, and trailing comments in the CommandLine struct are misaligned. Reformat the sources so they match the style again, without changing behaviour. A consistent format keeps later diffs small and readable.

In this header there is a stray doubled blank line between kProgramName and the CommandAction enum. The trailing comments on the CommandLine members are also aligned in three groups: Journal through Json sit at one column, Summary through PlanFile one column further right, while RunId and UndoFolder sit further right still because their names are longer. That mix is what a formatter flags. Probably the members were added at different times and nobody re-ran the formatter. I will delete the extra blank line and move every comment in the block to the single column that RunId and UndoFolder already use. I will not rename fields or reword comments. The same pass touches the other command-line sources: it wraps over-long PrintTo and Say calls, the raw help strings, the refused-option list and the option registration. Nothing there changes meaning.

Since this is formatting only, there is no new behaviour for a test to pin. The check is that the project builds, the existing tests still pass, and running the formatter again leaves the files unchanged.